Settings files can hold many lines: windows store one section each, with a key per saved property. Reading such a file takes far more memory than its bytes, and every key lookup walks the file from the top, so restoring a window's properties gets slow as the file grows. Large INI files should be read and searched quickly, without lookups scanning the file, and with lines kept byte for byte as before. The rule that the first of two same-named sections or keys counts should be stated and kept. A failed save must leave the file on disk unchanged.

Today TIniFile keeps the whole file as a QList of TLine. Each entry holds a TTextLine with the line's bytes and a QString with the decoded text. FindSection walks every line looking for a header. SectionEnd walks on to the next header. FindKey walks the section's lines comparing names case-insensitively. So every line costs a QString on top of its bytes, and every ReadString costs a linear scan. With one section per window and a key per property, a window's restore probably does a scan for each of its properties. That is the real cost.

I want to keep the file's bytes once, in FData, and describe each line as a small record. The record holds an offset, a length, an ending code (none, LF, CR, CR LF), and a flag saying whether the bytes are all ASCII. A line is decoded only when someone looks at it. Lines this object writes cannot point into FData, so they go into FOwn, and the record marks them Own with Begin as the index there. I considered keeping a flat line list with a hash from section name to line number. But any insertion would shift every later number. Grouping lines by section into TSection, each a vector starting with its header, limits the damage to one section. The first section holds whatever comes before the first header and has no header line.

The section index, a QMultiHash from the hash of the folded name to a section number, is built while SetText splits the file. Key indexes are built lazily, on the first lookup in a section, because most sections in a large file are never asked for. That lookup is const, so the index sits in a mutable member. I wrap it in TLazyIndex so copying a TIniFile copies the lines but not the index: the copy rebuilds its own instead of sharing or carrying a stale one. The hashes can collide, so a hit must be confirmed by comparing the folded names. Where several positions match, the lowest must win, which keeps "first one counts" true. I also write that rule into the header comment. The ASCII flag lets folding skip a full Unicode decode for the usual lines.

The length field is 32-bit, so a line of 4 GiB or more cannot be described. SetText must raise EFileError for that case, and the constructor's comment says so. If the last line has no line end, adding a line after it would glue the two together. EndLastLine gives that line the file's usual ending first, and FEnding becomes the same ending code. Inserting into a section moves later keys, so InsertLine must update or drop that section's key index. Adding a section must extend the section index. SetLine replaces the record with an own line and leaves its position alone. Untouched lines keep their exact bytes, BOM included.

For UpdateFile, the comment now promises the file on disk is left as it was on failure. Since the motto file now writes through a shared SaveFileBytes helper, I will probably use the same helper here. The include of textlines.h goes, and the new containers need their headers. Callers still need a look: the persistent form now caches one read of the settings file per event-loop turn and relies on fast lookups.

Tests should pin down several things. Untouched files must come back byte-identical, with mixed LF, CR and CR LF endings and no final line end. A key added to such a file must get a proper break. A duplicated section or key must give the first occurrence, matched across case, including non-ASCII names. Keys written after inserts must still be found. A copied TIniFile must read and write independently of the original. A save that fails must not touch the old file.